Winsock is started in three separate places: the socket code, the local-address lookup and the test client. Each has its own copy, and they differ in how failure is reported. Socket also exposes raw-handle access and a local-port query to every caller, though only tests and benches use them. Winsock should be started from one shared place, and these test-only hooks should be available to tests alone.

Right now the Windows socket file has an anonymous-namespace StartWinsock that calls WSAStartup once. It caches a bool and throws the result away. The address lookup keeps its own copy, which caches the error code and fails with "Cannot start Windows Sockets". The test client also calls WSAStartup directly. I'm turning the socket file's version into a shared StartWinsock that returns the cached WSAStartup code, declared in a Winsock header. Each caller then decides how to react: the address lookup sets the last error and fails as it does today, while the socket file and the test client can just call it. Returning the code is better than throwing inside it, because the socket paths have never thrown on startup.

Next I remove Native, Adopt and LocalPort from Socket. Test access goes through a friend TestInside instead. LocalPort becomes a free test helper in the client-socket support for each platform, and it still returns 0 when getsockname fails. The benches rely on Socket::LocalPort for the port rather than on a shared listener helper, and that needs changing. Tests should confirm that an ephemeral listen reports a nonzero port.